The C++ wrapper for an archive entry's properties gives no way to read the entry's own path as the archive stores it. A caller that walks the tree and wants the POSIX mode, symlink target and hard-link target of each entry has to ask three times, and each of those asks looks up the POSIX interface again. The wrapper should expose the stored path, with "/" between names. It should also hand back all three POSIX values in one call. When an entry has no POSIX data, that call should give empty defaults, not an error.

EntryProperties holds the entry interface and, next to it, the IFileSystemProperties view in file_. It already reads size and packed size through these, and it reads mode(), link_target() and hard_link_target() one at a time through POSIX helpers. IFileSystemProperties has get_Path, but nothing in the wrapper surfaces it. So I add path(). It reads into an hstring through file_, passes the result through detail::check, and converts it with detail::text, the same way the other text getters work. The comment should say the separator is "/" so callers don't expect native separators. I'll use the "ArchiveItem::properties" label for the error context.

For the bundled read, I could have the caller invoke the three existing accessors, but each one does its own lookup of IPosixEntryProperties. Instead I add a small Posix struct and a posix() method. It calls try_as once and, if the interface is missing, returns the defaults: mode 0 and empty strings. That matches how the single accessors probably behave, which still needs a look. If the interface is present, it reads all three values with their own check labels, so a failure still names the specific field. A test should cover an entry with a symlink, an entry with a hard link, and an entry from a format without POSIX data. It should check that posix() agrees with the three separate accessors, and that path() returns a nested name with forward slashes.